The log view benchmark writes its log file straight into the temp directory and deletes only that one file afterwards. The log now rolls over into extra files beside the first once it passes 10 MB, so a run leaves those extra files behind. The benchmark should clean up everything it writes.

Right now the benchmark builds a wxFileName for log_view_benchmark.html directly in wxFileName::GetTempDir(), hands it to log_viewer, and calls wxRemoveFile on that one path at the end. Now that log_viewer continues the log in further files next to the first one after 10 MB, a long benchmark run leaves those continuation files in the shared temp directory. I can't just delete the first file. I also don't want to guess the continuation file names here, because that would tie the benchmark to a naming scheme in other code.

So I give the run a folder of its own under the temp directory, named with wxGetProcessId() so that parallel runs don't collide. I put the html file inside it and remove the whole folder recursively with wxPATH_RMDIR_RECURSIVE at the end. One check is worth doing after a run: the temp directory should hold no leftover benchmark folder or file, even when the log went past the rollover size.